Lock members are named inconsistently across the codebase. Some classes call their mutex lock_, others waits_mu_, and some lock through std::unique_lock or std::shared_lock instead of the project's own lock guards. This makes the code harder to read and review. In this Service file, the lock should follow a single, clear naming convention.

In Service, every method except Model() takes its guard on lock_. Load, Reset and Set take a tosk::WriterMutexLock, and Save and Current take a tosk::ReaderMutexLock. The name lock_ reads like a guard object rather than a mutex, which is confusing when a local guard is also being declared. Sibling classes are being moved to mu_ (or a more specific name such as state_mu_ where it helps), so I am renaming the member to mu_ here. Locking behaviour stays exactly the same: reader versus writer choice per method is unchanged. Model() still returns storage_->Model() without taking the lock, and I am leaving that as it is.

The member declaration in the Service header also has to become mu_. Any thread-safety annotations that name lock_ (guarded-by or requires annotations on settings_, config_ and so on) need the same rename. I should grep for any remaining lock_ references in Service before building. No behaviour changes, so existing tests should simply keep passing. The real check is that the build is clean with thread-safety analysis enabled, confirming the annotations still match.